Several small dialogs each carry their own private copy of the same helper for creating OK/Cancel push buttons. Examples are the firewall settings dialog and the lookup options dialog. Each copy tags the button with a control id and grows its geometry to at least the button's size hint. The duplicates can drift apart, and any fix to button sizing has to be made in each place. The wanted outcome is one shared way to build these dialog buttons that every dialog uses, with no change to how the buttons look or behave.

Today FireWallDialog::CreateControls builds its OK and Cancel buttons through an AddButton function in the file's anonymous namespace. It creates a QPushButton parented to the dialog and calls SetControlId. It then sets the geometry from the dialog-unit rectangle, with width and height each taken as the qMax of the rectangle's size and the button's sizeHint. LookUpOptionsDialog has an identical copy in its anonymous namespace. The only problem is the duplication. There is no behavioural bug, so the move must keep the exact same sizing rule.

I am lifting the helper into the widgets directory, beside ControlIds and DialogUnits, as AddDialogButton with the same signature. Each dialog then includes that header, drops its local copy and calls the shared function. I am not folding it into a dialog base class. These dialogs derive from QDialog in different ways, and a free function matches the existing SetControlId style. The setDefault call on OK and the accepted/rejected connections stay at the call sites. Once the helper is removed, the QPushButton, QRect and qMax includes in each dialog may no longer be needed and are worth a check. Other dialogs probably carry the same helper and should be switched over too. A test should create the dialog and check that each button has the expected control id. It should also check that its size is never smaller than its sizeHint, for example with a long translated label.